The signed receive-path benchmark does not model the flood it claims to. With a key set, the announcer signs every datagram as it sends it. Each frame is therefore genuine, and the sender spends its own time signing instead of sending.

What is wanted is a flood of forgeries. Each frame should look like it comes from the trusted key, carry a fresh counter and pass the cheap checks, but its signature should not fit. Then the verifier, limited to at most 500 checks a second, is what actually gets exercised, and the printed share of dropped frames means what the header says.

Today CAnnouncer keeps a vector of LinkRecord next to the plain frames. When a key is given, the send loop calls EncodeSignedLinkRecordFrame on each pass with m_next as the counter and writes the result into one shared m_signed buffer. Every datagram is a correctly signed frame of the trusted key. That causes two problems for BM_ReceivePathSigned. The sender pays for a full signature per datagram, which slows the flood and shares CPU with the receiver being measured. The frames are also valid, so whatever the receiver does with an accepted record probably gets mixed into the numbers. The comment promises "a flood of valid-looking frames", but what actually arrives is valid frames.

The flood I want is forgeries. Each frame must get past the inexpensive checks, so that it costs the receiver a place in its verification budget, and then fail at the signature. Producing a fresh, correct signature per datagram is exactly the wrong thing for that.

My plan is to sign each lesson's record once, at construction, with counter 1, and keep those bytes in a per-lesson vector of fixed-size signed frames. Before each send, a small static helper, Forge, rewrites the 8 counter bytes at kFrameHeaderSize + kTrailerCounterOffset, least significant byte first, with the next counter. The old signature then no longer covers the frame. Forge also recomputes Crc16 over the bytes from kFrameCheckedOffset to the end of kSignedLinkRecordFrameSize and stores it low byte first at kFrameCheckOffset. Without that, the frame finder would throw the datagram away as corrupt and the verifier would never see it. That means including the Crc16 header, and m_records is no longer needed. Building the broken frame by hand is cheaper and more honest than re-signing and then flipping a bit. The sender then does only a byte loop and a CRC per datagram, so it can actually produce a flood. It also keeps the key in use only for setup.

I keep one buffer per lesson rather than a single shared one, because each lesson's record bytes differ and only the counter and check value change on each send. Sizes stay as before. The plain path still sends sizeof the plain frame, and the signed path sends sizeof the signed frame. The point of the benchmark also stays the same: the signed share is printed, not required.

Other code is relevant. The receiver now keeps datagram sources only when signatures are required, and the comment there says the check budget and the summary of drops go by sender. All forgeries here come from one socket, so they probably all share a single sender's budget. That is the case the 500-a-second limit is meant to cover. It is worth a look whether the drop summary reads sensibly under this load.

For the benchmark, what should hold is this: with the key configured, the verifier rejects every checked frame for its signature, never for its check value or its counter. No more than 500 are checked per second, and the rest are dropped by the budget. The header and the CAnnouncer comment need rewording to say the frames are forgeries of the trusted key with a fresh counter.